The monitor's --capture should share the window's capture writer. It should write into exactly the path the user gives, replace any old contents, and report an open failure with its error number. Today the writer also skips writing and never closes the file when that file gets descriptor 0, for example when standard input is closed.

TCaptureFile::Start takes a chosen path and suits the window. The monitor needs something else: open the given file as it is, truncated, and get the errno back so it can refuse with one clear line. It probably used its own stream before. So I am adding a variant that takes the exact path. It stops any earlier capture and resets FileName_, WriteError_ and BytesWritten_. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, mode 0666, and returns 0 or errno. A failed open leaves Fd_ at -1, so the capture is not running. Keeping O_APPEND means Write's handling of short writes works as before.

While reading the class I found that Stop closes only when Fd_ > 0 and Write returns early when Fd_ <= 0. A file that lands on descriptor 0 is never written and is leaked, so the tests become >= 0 and < 0. A test should close fd 0 and then start an exact capture over a file with old contents. It should check that the capture is running, write "abc", stop, and find exactly "abc" in the file. Another test should start a capture in a missing directory and expect ENOENT with the capture not running.